The test sources are not laid out the way the project's formatter lays them out. Local headers such as "empty_tree_fixture.h" and "shell/scroll.h" sit after the system headers instead of in sorted order. Some long calls and initializer lists are wrapped by hand with odd column alignment. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and real changes are hard to review among them. The files should be brought to the formatter's output: includes sorted, long expressions wrapped its way. No behaviour should change.

In this test file the quoted includes are sorted except for two, "empty_tree_fixture.h" and "shell/scroll.h", which were tacked on after "system/process.h". The formatter sorts the whole quoted block alphabetically. That puts "empty_tree_fixture.h" first, ahead of "forms/...", and "shell/scroll.h" between "model/prev_next.h" and "system/fileio.h". The other files have the same problem: "program_fixture.h", "app/main_window.h" and "toolkit/application.h" are out of place there too. Reordering is harmless only if every header stands on its own and does not depend on what came before it. I think these do, but a build will tell me if one relies on an earlier include.

The rest is wrapping. The EXPECT_EQ comparing waitForLines(record, 4) with a Lines literal overflows the column limit. The formatter wants the second argument on its own continuation line, with the Lines entries aligned under its opening brace. The range-for over three Pick values is broken after the colon, so the braced list starts on the next line. In the other files the long initializer lists change too, some to one entry per line. An empty struct body gets a space between its braces. I take all of this from the formatter as-is and do not hand-tune it. The goal is a file that comes out unchanged when the formatter runs again.

No test logic changes: the strings, the order of the Pick entries and the expected mrOk all stay as they are. The check I need is that the same tests still build and pass. A second formatter run should produce no further edits, so the layout holds.